The provider reads the host's protocol file through the record-file reader. That reader is built for the state root's own records, but this file belongs to another program, and it may legitimately be a symbolic link or a chain of links. We want it read whole, with links followed, and accepted only if it is a regular file within the records' size bound. A FIFO or device must be refused promptly rather than hanging the reader.

The bounded read loop, appendUpTo, sits in this file's anonymous namespace. It reads chunks until end of file and returns false once the accumulated bytes exceed `limit`. It throws errnoError naming the path on a read error other than EINTR. I need the same loop in a new reader for regular files that lives in another source file. That reader opens with O_NONBLOCK so a FIFO without a writer doesn't block. It fstats the descriptor, refuses anything but S_ISREG, checks st_size against the limit, and then reads with the bound still applied, because the file can grow after fstat. Copying the loop would leave two copies to keep in step. So I move it out of the anonymous namespace into `platform` and declare it in the Descriptor header. That header then needs <cstdint> and <string>, and the comment on the declaration should say that a read error throws.

The body does not change, only where it lives. The tests belong with the new reader. They should cover a plain file, a link, and a chain of links reading the same bytes. They should cover tooLarge at a limit one below the size, both directly and through a link. A FIFO, a link to a FIFO, a directory and /dev/zero should each give notRegularFile without hanging. A missing path and a dangling link should each give ENOENT.